The test helper's non-blocking drain of its private main context can hang forever if some source stays permanently ready, whether during normal pumping or in teardown. Draining pending work should always return, so a misbehaving source cannot wedge the test run.

Today TrayHost has two identical loops that call g_main_context_iteration with may_block FALSE until it reports that nothing was dispatched. One sits in pump_pending and the other is inlined in the destructor after the context is popped. If any source is always ready, for example an idle that keeps returning TRUE or a D-Bus signal storm, that loop never ends. The test then hangs instead of failing. I want one bounded drain that both places use.

I cap pump_pending at 1000 iterations and make the destructor call it rather than keep its own copy. That way the bound lives in one spot. I prefer a count to a deadline because it needs no clock and stays deterministic. Normal traffic clears well under that limit. Once the cap is hit, pump_pending simply returns; any leftover sources still get dropped when the context is unreffed. A test should attach an idle that always returns TRUE and check that pump_pending and destruction both finish.